Binomial coefficients have no template of their own. Today \binom{n}{k} is read lossily as a vertical matrix inside round brackets, so it neither exports back as \binom nor speaks like a binomial. The editor needs a real binomial that reads, writes LaTeX and MathML, and is spoken in English, German and Russian.

The LaTeX reader currently turns \binom{n}{k} into BracketsRound around a MatrixkmVert and flags it as a lossy reading. I am giving the binomial its own template, TEqBinomial, instead of keeping the bracket-plus-matrix form. That form cannot be told apart from an ordinary matrix in brackets, so it can neither round-trip to \binom nor be announced as "n choose k". In the speaker it goes next to TEqDivision, since it also has two slots, Numerator and Denominator, but it needs its own words for the whole, the top and the bottom. The LaTeX writer emits \binom, or \tbinom when the template is small. The MathML writer builds an mfrac with linethickness 0 inside round fences, and I am pulling the fence code out into a shared Bracketed helper that both cases use.

The accessibility test should pin down the spoken phrase in all three languages. That means "the binomial coefficient n choose k end binomial", the German "Binomialkoeffizient n über k Ende Binomialkoeffizient", and the Russian phrase that ends with "конец коэффициента". The reader test expectation changes to a Binomial template read without loss.